Portfolio and investment identifiers are handled as plain ints on the command line and as floats inside the data store. Code converts between the two with casts, so the two kinds of identifier are easy to swap by mistake, and a portfolio lookup passes an int through a float. The calculate, export, import and report commands should take identifiers as distinct portfolio and investment kinds. Each command should accept only a whole decimal identifier and reject anything else with a clear message.

Right now the calculate command collects --portfolio values into a std::vector<int>. ChosenPortfolios checks each one with store.FindPortfolio(static_cast<float>(id)) and then casts portfolio.Id back with static_cast<int> to match it against the list. Export, import and report do the same with int portfolio_id and holding_id. The store takes a float for FindPortfolio, PortfolioName, RenamePortfolio, StorePortfolioFigures and DeletePortfolio. Nothing in the types stops an investment id from being passed where a portfolio id belongs. I'm moving the store to Pid, and to Hid for holdings. The CLI then holds Pid and Hid values directly, and ChosenPortfolios compares portfolio.Id against the ids with no cast. Error text goes through IdText(id) so the printed form is the same everywhere.

CLI11 can't parse Pid on its own, so all four commands go through one shared AddIdentifierOption. Its validator uses std::from_chars into an int64_t. It rejects empty text, a parse error, or any text left over after the number, with "not an identifier: ". It also rewrites accepted text to its canonical decimal form. That helper still returns the option pointer, so ->required() and investment->count() keep working. Tests should cover these cases: a repeated --portfolio selecting in AllPortfolios order, an unknown id returning nullopt with the message, and an input like "3x" being rejected.